The raw member-name reader is documented as working around libarchive alone, but lhasa also changes LHA names: any "\" byte separates folders for it, even the second byte of a Shift-JIS character. The interface should be described as serving whichever library reads the archive, so Shift-JIS names reach the disk exactly as stored.

Today the header comment of RawNames says only libarchive rewrites names: LHA names converted to the locale's character set, and every "\" byte of an 8-bit RAR 4 name turned into "/". NameAt is documented against "libarchive's header position", and an empty result is said to mean "libarchive's name is right". But lhasa has the same kind of problem. It treats a "\" byte as a folder separator, so a Shift-JIS name whose second byte is 0x5C gets split wrongly. The class already does the right thing, which is to reread the header for its name fields only. So I only need to widen the wording, not the interface. NameAt keeps its signature and meaning, with the offset now being whichever library's header position is in use.

Whatever reads LHA through lhasa probably still has to call NameAt with lhasa's header offset; that needs a look. A test should feed an LHA member named with a 95 5C character through that path and check that the stored bytes survive and the name is not split into folders.